The IBus engine test only checks one way an engine can be ended from outside: the daemon stopping. An uninstall does not stop the daemon. It signals the engine process whose PID its PID file names, and nothing checks that path. We need coverage showing that when an engine is ended either way, the PID file names the right process, the process exits, the PID file is gone afterwards, and the words the user taught it are written to the user dictionary. Without this, an uninstall could silently lose learnt words or leave a stale PID file behind.

Right now TheEngineEndsWithTheDaemonAndKeepsWhatItLearnt starts the daemon and connects a client. It types "fod" and picks a candidate with '1' so the engine learns something, then records the learnt text and the engine's pid. It calls daemon->stop() and drains the client until the engine dies or kDeadline passes. Finally it asserts the process is gone and that user-dictionary.txt under home/data/Yakdrom contains the learnt text. The uninstall path, which signals the process named in the engine's PID file, has the same expected outcome but no test.

I'll turn this one test into a loop over both termination routes, using SCOPED_TRACE so a failure says which route broke. The setup and the assertions are identical, so a loop keeps them in one place instead of copying the test. Each iteration has to start clean. I remove home/"data" first so the second pass can't pass just because the first pass already wrote the dictionary. I also need to check that startDaemon can be called again after a previous daemon was stopped, and that this leaves the fixture in a sane state. The pid-file pass never stops the daemon, and it runs last, so fixture teardown has to cope with a daemon that is still running. I'll verify that.

To find the PID file I'll use PidFile::enginePath on the daemon's XDG_RUNTIME_DIR. That needs a runtimeFolder() accessor on IBusTestDaemon returning root_/"runtime", next to configHome(). The test also has to include ime/platform/PidFile.h. Going through PidFile::signalRunning with SIGTERM mirrors what an uninstall does, rather than calling kill on enginePid() directly. That way the test exercises the same lookup the uninstaller relies on.

Before ending the engine, the test should pin down that PidFile::read returns the engine's pid. After the engine ends, it should check that the process is dead, that the PID file no longer exists (so the engine removes it on a clean exit in both cases), and that the learnt text is in the dictionary. SIGTERM presumably has to reach the same orderly shutdown as the daemon going away, and this test will show whether it does.